The headless recorder reports "No logger answered" whenever the port has to be found by the automatic search, even when a logger is connected. The search now settles and probes over later ticks instead of finishing inside MonitorCommand. Recording should wait for that search to end before deciding whether a logger is there.

Today run() calls core_.session.MonitorCommand() and checks IsPolling on the session mode straight away. The other changes make the port search a job that runs across ticks, so MonitorCommand returns at once. The tests now tick while core.session.mode() is not Monitoring and then expect Monitoring. Because nothing ticks between the command and the check here, a port found by the search has not yet answered its probe. The mode is still not polling, and run() gives the input error.

So I take periodMs and dueMs before the command and start the link's job. While core_.link.jobRunning() is true and no stop has been asked, I advance dueMs by one period, SleepUntil, and call PollLogger, which is the same pacing the recording loop uses. Only after that do I check IsPolling. A stop request during the search leaves the wait loop, and the mode check decides what follows. Reusing dueMs keeps the recording loop's schedule going on from the search. A test should show that a searched port reaches recording and that a port with no logger still gives the error.